The test suite has grown slow and repetitive. Several tests pay for their own expensive setup, such as temporary directories, private runtime and D-Bus environments, and stream servers. Others check the same behaviour twice. The status-picture tests are a case of this: one test renders the icon to check that the antenna stands out on light and dark panels, and a second test renders the same icon to check that the flag and antenna are drawn sharp. I want these folded together so the suite runs faster without losing any check.

Right now StatusPictureTest has two tests that each call picture() on the build icons directory. TheAntennaStandsOutOnLightAndDarkPanels works out x0 from the flag's text width plus 2. It then requires standingOut to be above 12 for panel greys 0x1e, 0x3c, 0xd8 and 0xf5, with threshold 110. FlagAndAntennaBothHavePixels checks the size and that the image is not a template. It counts opaque pixels for the flag and for the antenna strip from flag.width + 2 to flag.width + 14, and checks that the surface is twice the point height. The antenna pixel count is weaker than the stand-out check over the same columns. If standingOut finds more than 12 contrasting pixels there on four different greys, the antenna is clearly drawn.

So I'll merge them into one test, FlagAndAntennaAreDrawnSharpAndStandOutOnAnyPanel. It renders once and keeps the flag opacity check, the size, template and scale-2 checks, and the per-panel loop, with x0 taken from the flag size already measured in the test. I'll drop the separate antenna opaque-pixel count, since the panel loop covers it. The loop keeps its "panel grey" message so a failure still says which background failed. MissingSymbolLeavesItsSquareEmpty stays as it is.

Other test files are moving from separate support headers such as TemporaryDirectory.h to a shared support/TestDesktop.h. This file should include that header in place of TemporaryDirectory.h, and I still need to check whether this file uses anything else from that header. The merged test has to pin down that a single render is sharp at scale 2 and shows both a visible flag and an antenna that contrasts on both dark and light panels.